When the console closes or the process gets SIGHUP, SIGINT or SIGTERM, registered clean-up runs inside the signal handler or console thread. The main flow may be in the middle of the allocator or the mail connection at that moment, so this is unsafe. A stop should only end the process, and clean-up should never run afterwards. Signals ignored at start (nohup, background jobs) should stay ignored. A run started with closed standard descriptors should not have later files or sockets take numbers 0–2 and receive console output.

Today onCloseSignal sets alarm(5), calls runCleanups from the handler, restores the default with signal(), unblocks with sigprocmask and re-raises. On Windows, onConsoleControl calls runCleanups on its own thread while the main thread may still be using the connection. The clean-up frees memory and closes the connection, and ending the process releases both anyway. So the handlers should only set cleanupsDone and let the process die. The alarm becomes pointless. On Windows I set the flag under cleanupSection, so a clean-up already under way finishes first. I switch to sigaction and pthread_sigmask because the process may have threads. installCloseHandler should skip any of SIGHUP, SIGINT or SIGTERM that it finds set to SIG_IGN, so nohup keeps working.

I also add claimStandardDescriptors and call it first in startProgram. For each of 0–2, if fcntl reports EBADF, it opens /dev/null (read-only for 0, write-only otherwise) and dup2s it if it landed elsewhere. On Windows it does nothing. The header comments need rewording: addCleanup now only runs in endRun, and the stop behaviour is described on installCloseHandler. Tests should check that nothing runs after a stop, that the process ends by the signal, that an ignored SIGHUP stays ignored, and that with fd 1 closed, file 1 ends up as /dev/null.